Importing a downhole memory dump fails for most record types. The parser registry recognizes keys such as dird, gvar, temp, sud, rssm, rinc, resv, atfa, evnt, vsrr, rpm, shvb, mxsk, mxvb, mxtp, kssi, gv36 and pcd, but it has nothing to decode them with, so those records are dropped. In the same way, the Time-Depth mapping item in the Tools menu exists but is disabled. Every listed record type should decode on import, and the Time-Depth mapping item should open a working dialog, so that field data can be read and tied to depth without other tools.

Right now createRecordParser turns the file name into a key with recordParserKey and walks the parserKeys table. Each entry holds a key and a Factory. A comment says a null factory means the type is known but not decoded yet, and about eighteen entries are in that state. When one of those keys matches, the lookup returns nullptr, which is the same result as for an unknown key. Callers therefore cannot tell "known but unsupported" from "unknown", and in practice the data just disappears.

The parser classes now exist, split across headers by family: directional, dynamics, event, histogram, resistivity and variable records. So I include those headers and point each entry at make<T> for its class. That means ParserDird, ParserGVar, ParserTemp, ParserSud, ParserRssm, ParserRinc, ParserResv, ParserAtfa, ParserEvnt, ParserVsrr, ParserRpm, ParserShVb, ParserMxsk, ParserMxvb, ParserMxtp, ParserKssi, ParserGv36 and ParserPCD. I could send some of them to createSimpleParser, as udir and cdir already do. I won't, because these formats are not the simple layout. The casing of a few class names looks uneven, but I keep the names the classes already use.

Once no entry is null, the "not decoded yet" comment and the null check in createRecordParser have nothing left to do. I drop both and call entry.factory(key) directly. That does make a null factory a crash instead of a silent skip, so every future entry must supply a factory. I want a test that goes through parserKeys, or at least one file name per key, and checks that each one produces a non-null parser. An unknown key should still return nullptr. Because this is a linear match on the first entry, I also want to confirm that no key appears twice.

The main window changes alongside this. The public timeDepthAction member and the code that disabled it go away. In their place is a local action, named actionTimeDepthMapping, connected to a new onTimeDepthMapping slot that runs lwdTimeDepthMapDlg modally. createTableView now builds an lwdTableView, which is an MwdTableView subclass. Anything that used to reach timeDepthAction through the member probably needs to find the action by its object name now, and I still need to check for such uses.